When the console is connected and the operator uses "Set virtual port" to pick a different port, the button still reads "Connected", yet nothing polls the port. If the new port cannot be opened, the operator gets an error out of the setup dialog, although they only asked for another port. What is wanted: choosing another port while connected ends the old connection and shows the disconnected state. Pressing the button then connects to the new port, or says why it cannot. Cancelling the dialog, or keeping the same port, leaves the connection as it is.

Right now `VirtualUsbClick` does nothing but call `Form2->ComPort1->ShowSetupDialog()`. When the port is open, the dialog applies the new name and the port reopens under it at once. The main window is never told. The button keeps saying "Connected" and the polling state is never set up again for the new port, so the window claims a link that nobody uses. If the reopen fails, the `EComPort` goes up through the click handler and the operator sees an error for something they did not ask for.

I will wrap the dialog in a small routine on the main window. Before the dialog it notes whether the port was connected and what its name was. Afterwards, if the port was connected and the name changed, it closes the port if it is still open and calls the existing `ShowDisconnected`. An `EComPort` from the dialog is swallowed only in that same case: it was connected, the name differs and the port is no longer open. Any other failure still goes up. I prefer this to quietly reconnecting to the new port. Connecting already has its own path behind the button, with its own message for a port that cannot be opened, so the operator chooses when to connect and sees why it failed through the usual route.

The edge cases are these. A cancelled dialog must leave both the connection and the caption alone. Picking the same name must change nothing. A name that cannot be opened must still end up disconnected, with no message until the button is pressed. The disconnected case should not add its own error text; that text belongs to the connect step.

The test needs to drive the real setup dialog, because the dialog runs modally. I will install an `Application->OnIdle` handler that looks through `Screen()` for a `TComSetupFrm`. When it finds one, it adds the wanted name to `Combo1`, focuses the box, presses End to select that last entry, and then Return or Escape. The name has to be added by the test because a fake port is not among the machine's devices. A small guard object resets `OnIdle` when the helper returns, so a failing assertion cannot leave the handler in place for later tests. The helper also checks that the dialog really appeared, so a test that never reached the dialog does not pass quietly.

The test itself registers a second fake port and connects. It first cancels the dialog and checks that the port is still connected and the caption still reads "Connected". It then picks the new port and checks three things: the port now carries the new name, the window is in the state a disconnect leaves, and advancing time sends nothing to the new port and raises no message. For that state check I will reuse `ExpectDisconnectedState`, which is defined further down the file, so it needs a forward declaration. Pressing the button must connect and, after 750, poll the new port with "123|".

Finally, the test picks a port that does not exist. The window must again be in the disconnected state with no message, and pressing the button must give "Comport is NOT connected ! Atach cable !". The test unregisters the extra fake port at the end. The test file needs the application, win32 input and port-setup headers included.